Importing a data workbook in which a teacher is booked twice at the same slot does not produce the stderr clash warning on the command line, while `info` and `convert` do warn. Import should give the same one-line warning on stderr and still succeed. That way a clash brought in from a workbook is never taken in silently. A test should pin this down.

The CLI test for clashes currently covers only `info` and `convert` on a project whose teacher timetable has a cleared slot. Import is the other route by which a project arrives, and the session's clash handling is also becoming a live check of the model. clashLine() now computes its line from WarnOfClashes(model_) each time instead of keeping a stored field that only open, new and restore reset. The CLI's import path still needs a look to confirm it reports clashes. I'll extend the existing test, renamed to ImportInfoAndConvertWarnOfClashesOnStderr, and avoid adding a separate test case.

To build the case, I take RichSchool and put "王芳:语文" into 初一(2)班 at slot (1,2). That double-books the teacher in the class timetables. I export the project to a .xls workbook and expect exit code 0. Then I import the workbook to a new path. The test pins down two things: the import still exits 0, since a clash is a warning and not a failure, and stderr contains "警告：班级课表与教师课表有". I match only that prefix so the count part of the message can change.